Storing work in the database can't be nested today. Storing one result, one completion or one order batch each opens and commits its own transaction on the connection. So a turn of result files can't be stored as a single unit around those pieces. What's wanted is that a unit opened inside another unit on the same connection behaves as part of it. If the inner part fails, only that part is undone. Nothing is kept until the outermost unit commits. If an inner failure can't be undone on its own, the whole outer unit must keep nothing instead of committing half of it.

Right now one file has a local inTransaction helper that calls beginTrans, runs the work, commits, and on any exception rolls back and rethrows. GenerateOrderFiles repeats the same pattern by hand. Neither knows whether a transaction is already open on the connection. Nesting them would call beginTrans a second time. On SQL Server that probably only raises the nesting count, so an inner rollback would undo everything. On the embedded hospital a begin inside a begin probably just fails. Either way an inner failure can't be confined to its own part.

I'll move the unit of work next to Connection. It will be an object that begins on construction, keeps its work on commit(), and undoes it in its destructor when left without a commit. The connection carries a depth counter. The outermost unit begins a real transaction, and each deeper one takes a savepoint named by its level. The depth has to live on the connection, not in each object, because separately written pieces of code open these units without knowing about each other. SQL Server gets SAVE TRANSACTION and ROLLBACK TRANSACTION with the name, and release does nothing there. The embedded connection gets SAVEPOINT, ROLLBACK TO and RELEASE, and the forwarding wrapper has to pass all three through. inTransaction becomes a thin template over this object and returns whatever the work returns. The local helper and the hand-written block in GenerateOrderFiles both switch to it.

The hard case is an inner undo that itself fails. SQL Server dooms the transaction on some errors, so rolling back to the savepoint can throw. The destructor must not throw, and the original failure is the one worth reporting. So I set a broken flag on the connection instead. intact() reports it, and the outermost commit() throws a DbError and leaves the rollback to its destructor. The flag is cleared when a new outermost unit begins and when the outermost rolls back, so the next unit starts whole.

The test should pin down these cases on an embedded hospital:
- A committed inner unit, a failing inner unit and a value-returning inner unit inside one outer unit keep only the rows of the first and third.
- An outer unit left without commit keeps nothing.
- Releasing the inner savepoint by hand makes its rollback fail. Then intact() is false, commit throws, nothing of that outer unit is kept, and a following unit commits normally.